Today every frame the CAN library reports arrives as an 11-bit standard data frame. A 29-bit extended frame, or a remote request, whose low bits look like a CANopen answer can be taken for the pending SDO reply. It also shows in the log under the wrong identifier. Such frames should be recognised, logged with their whole identifier and type, and never accepted as an answer.

The loader's FrameHandler passes data, time, a 16-bit id, dlc and the transmitted flag, and forwarder hands those on unchanged. So DLLConnector::frameIntake and dispatch can only compare id against expectedId_, and an extended frame like 0x18FF0585 can pass for node 5's answer. The library's all-frames callback signature is fixed. I don't want to change it and break older libraries. Instead I add an optional function pointer, currentFrame, which the library can be asked from inside its callback to give the whole identifier and kind. It is looked up quietly with dlsym under its C++-mangled name. When it is missing or returns false, forwarder falls back to kind 0 and wholeId equal to id.

FrameHandler then gains kind and wholeId parameters. frameIntake, FrameRing::push, the wake-up check and dispatch all need updating. ConnectorFrame needs kind and wholeId fields, and the CAN log record needs an extended flag. Tests should pin three things. An extended and a remote frame with the answer's low bits must not complete a read. They must reach the filter with their kind and whole identifier. The decoder must show them whole, or as a remote request, without CANopen interpretation.